The reliability end-to-end test file carries its own private copy of all the machinery for driving Quorvist under the X server. That includes spawning a process with a custom search path, scratch folders, copying the program, finding its window, taking screenshots and waiting for the benchmark run to finish. Other end-to-end tests need the same machinery, so it is either duplicated or unavailable to them. The test file should drop its local copies and use the shared end-to-end support instead. Every test must keep behaving as before, including the read-only and window-closing cases.

Right now this test file opens with a block of POSIX plumbing. There is a `Process` class built on `posix_spawnp` that puts a given folder first on PATH and sends stdout and stderr into files. A `Folder` type wraps `mkdtemp` and removes the folder again on destruction. Alongside those sit `slurp`, `output_of` built on popen, and `shell_value` for parsing `xdotool --shell` output. Then come the window helpers: `window_id` looks for a window named "Pervatino: Quorvist", `pointer_at_end` checks that the pointer sits at (1110, 671) relative to the window, and there are `screenshot` via `import`, `steady_screenshot`, and `wait_for`, which polls for up to 120 seconds. Only about half of the file is actual test logic.

None of this is specific to reliability testing. Every end-to-end test that starts Quorvist needs the same spawn, wait, screenshot and close sequence, so I'm moving it into shared headers. `program_run.h` gets the process and folder side: `Process`, `ScratchFolder`, `copy_quorvist`, `copy_benchmarks`. `quorvist_window.h` gets the X side: `wait_for_window`, `pointer_at_end`, screenshots, `type_keys`. All of it goes in an `e2e` namespace, and this file pulls it in with `using namespace e2e`. The alternative would be leaving the helpers here and copying them into each new test, and I'd rather not keep several copies in sync.

The call sites change only slightly. `Folder` becomes `ScratchFolder`. `wait_for` becomes `wait_for_window`, a name that reads better out of context. The old `copy_program` copied Quorvist, the `.png` and `.ttf` files, and none of the benchmark programs. It becomes `copy_quorvist(folder, false)`, where the false probably means "without benchmarks". I need to confirm that the shared version copies exactly that set, because the tests that supply fake benchmarks rely on the real ones being absent. `copy_fake_benchmarks` stays as a thin local wrapper around `copy_benchmarks(FAKE_BENCHMARKS, to)`. The shared function has to keep `overwrite_existing` semantics and copy the same three programs, Femsorid, Glenwarp and Ruvalto. The closing keystroke used to be a raw `xdotool windowfocus --sync ... key q` and is now `type_keys(id, "q")`, which must still focus synchronously before typing. `read_only_mounts_work` stays here because only this file uses it.

Some details must survive the move. `Process` must still put `path_first` ahead of the inherited PATH and drop the existing PATH entry. The Ostravel test passes an empty path_first, which produces a leading ":" in PATH, and that was already the old behaviour. `wait_end` must keep returning exactly "exit N", "signal N" or "still running", because the assertions compare against "exit 0". The destructor must still SIGKILL and reap any process that is still alive, so a failed test leaves nothing behind. The optional cwd argument needs to stay as well. `ScratchFolder` still has to give each test a distinct writable folder under /tmp that disappears at the end of the scope.

The include list shrinks to what the file still uses itself. `close_request.h` goes, because whatever the window-closed test needs from it probably now comes through `quorvist_window.h`, and I should check that. `chrono`, `functional` and `filesystem` stay for `0s`/`30s`, the marker lambda and `fs::`. The build target also has to compile or link the new shared sources and pass the same `SUITE_BIN_DIR`, `FAKE_BENCHMARKS`, `FAKE_TOOLS` and `OSTRAVEL` definitions through to them.

This is a refactor, so the existing parameterized cases are the check. QuorvistReport, QuorvistWindowClosed and OstravelFault should all pass unchanged, or skip the same way where mount namespaces are missing. If some case's screenshot or pointer wait starts timing out, that points to a behaviour difference in the shared helpers rather than in Quorvist.